Plug-ins cut parameter names and value texts to eight or nine bytes. So typing the full name ("Resonance") or a full setting ("Sawtooth" where the display shows "Sawtoot") is rejected today, and the user has to guess the cut form. On plug-ins with hundreds of parameters, an unknown name dumps every name into one unreadable error. Typed text is also echoed back in full, however long. The host should accept full names and settings that are plainly the cut form, and only those. Among many parameters it should suggest the few nearest names. For a note value no stepped setting has, it should say so plainly.

At present `findParameter` compares canonical names for exact equality. If nothing matches, it throws a usage failure that lists every parameter name. `setParameterByDisplay` builds a `DisplayProbe` and scans 1025 grid points into a `Scan` struct. It then tries `findNumber` and then `findText`, where `findText` also needs an exact canonical match. The parameter is restored only inside the `fail` lambda. `isStepped` repeats the whole scan just to count the distinct texts. Because a cut display such as "Sawtoot" never equals "sawtooth", the full word fails. The same happens to a full parameter name the plug-in has cut short.

I want one rule for "cut short": `cutShortFrom(shown, typed)`. It holds when the shown text is at least `kMaybeCut` (seven) characters long, the typed text is strictly longer, and the typed text starts with the shown one. The length floor matters. A short text like "Square" cannot have been cut, so "Squares" must not land on it. A typed text shorter than the display, like "Saw", must never match "Sawtoot". For names I collect every cut candidate and take one only if it is the only one, so an ambiguous prefix still fails. For settings I consider only grid texts that do not parse as numbers, and I deduplicate them. Again exactly one candidate is required, and then I run `findText` on that shown form.

For unknown names, listing everything still works up to `kNamesListed` (twelve). Beyond that I use `nearestNames`. It scores a name as distance 0 when either canonical text is a prefix of the other, and by Levenshtein distance otherwise. It keeps names within max(2, a third of the typed length), sorts stably so ties stay in parameter order, and returns at most five. If none come near, the message says so and points to info. The test should pin "output" to Output and Outputs, the typo "Outptu" to the same, and "sidechain" by prefix. "band 3 gian" should give Band 3 first and then the next bands in order, and "Resonance" should give nothing.

Rather than bolt more arguments onto free functions, I fold the probe, the scan and the helpers into a `DisplaySearch` object. It scans once in its constructor, keeps canonical texts beside raw texts and parsed values, and restores the original value at the end of the scan. `find` restores through a scoped guard, so every exit, including exceptions thrown from inside the search, leaves the parameter where it was. `stepped()` replaces `isStepped`. Callers of that function, probably the render warnings about stepped automation lanes, need to move to the class. `setParameterByDisplay` becomes a thin wrapper that sets the found value. Reading `landedOn` through `display(*found)` is fine because the guard restores and the wrapper sets afterwards.

Messages pass typed text and units through `excerpt`, so an absurd argument does not flood the terminal. A typed note value on a stepped parameter that no step matches now gets its own sentence, built with `noteFraction`. It names the fraction of a whole note, the nearest pair if one was found, and the texts shown. The note-value hint in `forms` now says "whole numbers", which follows the decimal parsing changes elsewhere.

Tests should cover "Sawtooth" and "sawtoot" both landing on the "Sawtoot" run, and "Saw" and "Squares" throwing with the parameter unchanged afterwards. That last point checks the restore on failure.